Importing a long goods file into a shop that already holds hundreds of thousands of goods is slow. The stored codes, barcodes and names are read only after the file is opened, and not while it is being read. Matching every code and barcode as trimmed text that ignores letter case costs a Unicode table look-up per character, and the same work repeats for every row. The import should finish noticeably sooner with exactly the same results. Matching must stay trimmed and case-blind for any script, and when two stored rows share a text, the first holder must still win.

Today `FoldedHash` calls `toCaseFolded()` on every character, and `operator==` on `NoCase` on every character that differs. Most codes and barcodes are plain Latin letters and digits, and most names are Chinese, so nearly all of those calls end in a table look-up that changes nothing. I'll add a small `folded` helper that handles these cases itself. Below 0x80 it maps only 'A'–'Z' down to 'a'–'z'. From 0x3400 up to but not including 0xa000 it returns the character unchanged, because those characters have no letter case. Everything else still goes through `toCaseFolded()`, so full-width letters, Greek and the Kelvin sign fold as they do now. The comparison moves into a free `SameFolded(QStringView, QStringView)`, and `NoCase`'s equality becomes a one-liner over it, so the index can compare views without building a `NoCase`.

The bigger cost is the stored lookup. `m_codes` and `m_barcodes` are `QHash<NoCase, QString>`. Every insert and every look-up hashes the text, and each node holds a key string and a value string. I'll replace them with a `CodeIndex`: a `QHash<quint64, qsizetype>` from a 64-bit digest (`FoldedHash` with a fixed seed) to a position in parallel `m_texts` and `m_codes` lists. The position is stored plus one, so the zero that `operator[]` inserts by default means the entry is empty. A plain `QHash<NoCase,…>` with a cheaper hash would still hash the text twice on an insert-if-absent. It would also keep the heavier nodes. Here the text is hashed once, and the table holds only integers.

Collisions are the edge case that decides correctness. Two different texts can share a digest. The index must still answer exactly as a `QHash` over `NoCase` would. So `find` first checks the text at the digest's slot with `SameFolded`. If that fails, it falls back to `m_aside`, a `QHash<NoCase, qsizetype>` holding only the later texts whose digest an earlier one already took. `insertFirst` skips a text that equals the slot's text or is already aside, which keeps first-holder semantics. `find` skips the aside look-up when `m_aside` is empty, so the normal path allocates no `QString`. Texts that fold the same share a digest by construction, so they can never split across the slot and aside.

Next, the reading order. I'll split what `prepareGoods` reads, the goods pass plus the type and brand lookups, into `loadStoredGoods`. `prepareGoods` keeps only the writer setup. A `loadStored` dispatcher covers all four kinds. `run` passes it as a callback to `SheetReader::ReadAhead`, so the database is read while the reader thread parses the file. The titles-only path uses `Read` and never calls it, which is fine for a preview. Still, I need to check that nothing on that path touches `m_codes` expecting it filled. I also need to confirm that `ReadAhead` runs the callback before the first data row reaches `onRow`. The members, vendors and opening loaders need the same split, and `readCodes` has to take a `CodeIndex` for codes. Its second column can be either a `QString` hash or another index, so an overloaded `insertFirst` for each is simplest.

A smaller cost: `field(name)` scans the field list with a Latin-1 string compare on every call, several times per row. The names are string literals, so I'll cache each answer by the pointer's address in a `mutable` small array, including misses as -1. If the same literal has different addresses in two places, that only means one more cache entry, never a wrong answer.

Tests should pin that results are unchanged. A code given in another case or with padding finds the stored row. A barcode held by two stored goods answers with the first. Non-ASCII cased letters still match across case. A long file, stored in parts, still fails atomically and keeps the search triggers. Collisions can't be forced easily through the import, so the aside path deserves a direct look in review.